Converting a file currently costs more reads than it needs. Before choosing a lossless JPEG rewrite, the conversion reopens the source only to check whether it is a JPEG. After writing, it parses the finished output again just to report its chroma subsampling. The batch already looks at every source once before scheduling it, and the engine already knows what sampling it wrote, so both extra reads are wasted work, and the file may change between them. Each file should be examined once. That first look should decide the rewrite, and the subsampling reported should be the sampling actually written, including for standard input and for copies that are kept.

Today `Conversion::convert` decides `rewritten` by calling `recogniseSource(source_.path())`, which opens the source a second time just to read its first bytes. Once the output is written, it sets `outcome_.subsampling` from `chromaSubsampling(destination.descriptor())`, which reopens the written JPEG and parses it. The batch side now calls `probeSource` for every planned file before scheduling it, so it already knows the kind. The engine report carries a `subsampling` field for what it encoded. Both lookups inside the conversion duplicate information that already exists.

For the kind, I'll pass the caller's `SourceProbe` into `convertFile` and keep a reference to it in `Conversion`. The probe is taken from the planned path, though, and standard input is not a path the caller can probe. It gets spooled, and `Source` already runs `recogniseStart(head)` on the first bytes to refuse non-pictures. I'll keep that result in a new `kind_` member and add `kind(SourceKind probed)`, which returns `kind_` when `spool_ >= 0` and the probe's kind otherwise. For a file the probe wins; for standard input the spool's own reading wins. `kind_` defaults to `unopenable`, but it is only consulted once a spool exists. The header comment should say that the probe is not needed for refused files or for standard input.

I considered re-probing inside `convertFile` instead, which would keep the signature unchanged. That would recreate the very extra read I want to remove, and the probe the scheduler used for its memory estimate could then disagree with the one used for the decision. Passing the probe in keeps one view of the file.

For subsampling, the value from `outcome_.engine.subsampling` is right for the ordinary encode and for the `rewriteJpeg` path. The kept case is trickier. When the result is kept and written elsewhere, and it was not already a rewrite, `rewriteInto` truncates the output and replaces it with the source's own blocks. The sampling on disk is then the rewrite's, not the conversion's. I'll give `rewriteInto` an out parameter and assign `rewrite.subsampling` to it on success. I'll also carry a local `subsampling` through `convert` and store it in `outcome_.subsampling` at the end. The in-place kept path returns before subsampling is assigned, and dry runs take their existing branch after it is set. After this, the `jpeg_sampling.h` include is no longer used here. Whether `chromaSubsampling` still has other callers needs a look.

Other code has to follow. The header declaration of `convertFile` changes, and the batch's `saveOne` now receives the probe from the scheduler and forwards it. Every other caller of `convertFile`, such as a command-line path, probably needs to obtain a probe or pass an empty one for standard input and refused files. Those callers still need checking. If some path hands in a default probe for a real file, its kind would not be JPEG and a lossless rewrite would quietly become a re-encode.

The tests should pin down several cases. A JPEG on standard input with lossless set is still rewritten rather than re-encoded, even when the probe passed in says nothing useful. A file's rewrite decision follows the probe's kind. The reported subsampling matches what a separate parse of the output finds, for a normal conversion, for a lossless rewrite, and for a kept copy elsewhere, where the source's sampling differs from what the encoder would choose. A kept-in-place result and a dry run should still report as they did before.